When a preset is applied, the confirmation compares it with what the panel shows, not with what the module holds. Unsaved choices on the panel therefore look like the module's current state, and the write drops them without saying so. An erased page also gets no warning that no backup can be made. The question should show the module's page as last read against what it will hold after the write. It should list the panel's unsaved choices separately, and it should say when the write goes ahead without a backup.

Today prepare() builds a PresetPlan from panelSettings() and the car checked in the cars list, so the "before" in the question is the panel's state. The save that follows starts from the module's page, not from the panel. So the question can describe a "now" the module never had, and edits not yet saved on the panel silently vanish. PresetPlan already has onPage(), which works from a raw page and checks whether that page was intact. That is the right base, but only once the bridge knows the page. I'll add setModule(ModuleState) so the controller can hand over state.page at the end of each session, and keep it in a modulePage member. An empty modulePage means nothing has been read in this connection. In that case planFor() falls back to the panel-based plan, which is the old behaviour.

When the page is known and intact, unsavedText() lists what the panel holds and the module doesn't: a different car (with its name via carNameOf()) and each setting whose state differs, using the SettingsBlock titles. The car is read through a small panelCar() helper that takes over the inline code in prepare(). A page that is not intact has nothing to back up. The question then says "without a backup" once, and the returned map carries "withoutBackup" so the save doesn't ask a second time. Tests should check four things: the question's "now" comes from the module page, not the panel; unsaved differences appear only when a page has been read and is intact; withoutBackup is set exactly for pages that aren't intact; and before any read, the plan comes from the panel.